The log slider's tick labels need fixing and pinning down. On a vertical slider the labels do not reliably end up beside the groove, left of it, where the ticks leave room. On a horizontal slider they belong below the groove. Which values get a label is also only observable by rendering the widget, so nothing checks it. A power of ten must be labelled once, and labels in the last decade must not run into the maximum's. The wanted outcome is correctly placed labels in both orientations, plus label selection and positions that can be verified directly without painting.

Today `LogSlider::paintEvent` does all the label work inline. It calls a private `preprocessTicks` to thin the ticks, then loops over each decade and asks `preprocessTicks` again with a distance based on the decade label's width. It skips k == 10 except in the last decade, so a power of ten is drawn once. It drops any last-decade label that would collide with the maximum's, testing `horizontal` to pick the direction. The private `tickPosition` and `preprocessTicks` are thin wrappers around `scale()`. None of these decisions can be observed except through pixels.

For a vertical slider, `drawText` works on a transposed rectangle (top/left and height/width swapped) before drawing the text rotated by 90 degrees. The transform is supposed to turn clockwise so that x runs down the widget and the rectangle's bottom lands at the widget's left edge. Transposing on top of that probably puts the text somewhere other than left of the groove. I plan to pass the rectangle through unchanged and let the translation do the placement, and to document that in the comment.

Rather than testing selection only through rendered images, I want to move it into `LogSliderScale` as a pure function. It takes start and length plus two callbacks, one that formats a value and one that measures a string. It returns one entry per value with its position, whether it is a power, whether it gets a tick, whether the label is left-aligned (everything except the final 10 × decade), and the label text, empty when suppressed. Injecting the formatter and width function keeps fonts and locale out of the scale, so a test can use 5 pixels per character. The painter keeps `loc.toString(v, 'g', 6)` and `metrics.horizontalAdvance`. The collision test switches from `horizontal` to `length >= 0`, because the scale knows nothing about orientation. A vertical groove has a negative length (top minus bottom), so the behaviour should stay the same. After this, the private wrappers in `LogSlider` have no callers and go away, and the class comment should describe the labelling rules.

Edge cases to handle: with precision <= 0 or maxExp <= minExp the function returns nothing. For a normal range there must be exactly 9 × (maxExp − minExp) + 1 entries, so each value appears once. With a negative length the positions run backwards, and the clearance check uses `pos - w > end + maxWidth`. The last decade's own power of ten can also be dropped: with a range of −2..4 over 120 pixels, "1000" at 100 is 20 wide, and 100 + 20 is not below 120 − 25, so only "10000" is labelled at the end.

The tests should pin this down. They should check every entry's position against `tickPosition`, and the exact labelled set with positions and alignment in three cases: a rising horizontal range 0..3, the same range running upwards (start 300, length −300), and the crowded −2..4 case. In the painting test I will use the exposed subclass so I can call `initStyleOption` and get the groove rectangle from the style. I will then take the strip below the groove (or left of it when vertical) and require more than 20 pixels that are clearly blue, meaning blue exceeds red by more than 60, since the text is antialiased. This check only applies when the text size is positive. It catches labels that end up in the wrong place even when the selection itself is right.